The test fixtures and helper classes in our end-to-end and unit tests name their member variables plainly (home, windows, desktop, root, folder, file, environment, tray, app). This breaks the project's convention that data members carry a trailing underscore. Inside test bodies it is often unclear whether a name means fixture state or a local. In one place a constructor parameter even shares its name with the member it initialises. I want every fixture and helper member in the tests to follow the convention, with no change to what any test does.

In the vantrelctl end-to-end fixture, SetUp makes a temporary directory from a mkdtemp pattern and stores it in a member called home. It creates the data, config and runtime subfolders there and restricts runtime to owner_all. TearDown destroys every id kept in the windows vector and then removes the whole tree. The helpers use home to build paths: storeFile, setCrossDesktop, and the XDG_* and HOME variables given to vantrelctl. The window helper pushes each new id onto windows. The static desktop pointer is shared across the suite, and it stays as it is.

The cause is only naming. These members look exactly like locals, and the test bodies do use locals nearby, such as broken, stay and gather. The SplitScreen helper is the worst case. Its constructor parameter desktop initialises a member also called desktop with the form desktop(desktop). That compiles and is correct, but it hides which name is which. Inside the constructor body, desktop.runXrandr refers to the parameter, while the destructor and unplugRight use the member. Giving the member a trailing underscore, desktop_, makes that split plain to see.

I could prefix members with m_ or qualify them with this->. The trailing underscore is the project's style, though, and it is what the other fixtures I'm touching will use: the tray suite's desktop_, home_, environment_, tray_ and app_; the launcher's root_; the store's folder_ and file_. So I'll apply the same suffix everywhere. I will leave the static desktop pointer in this fixture unrenamed, since only the instance members change here.

Edge cases are about missing a reference. In CrossDesktopApplyGathersAWindowFromAnotherDesktop, the test destroys its windows by hand and then clears the vector so TearDown won't destroy them a second time. That call must become windows_.clear(). In ErrorPathsExitWithTheirStatus, the broken path is built from home_. In the SplitScreen constructor, the calls stay on the parameter desktop, and that is still correct. A stale reference to a renamed member fails to compile, so the compiler will find nearly all of them. The SplitScreen parameter is the exception: a leftover desktop there still names a valid variable, so I need to read that code rather than rely on the build.

The other test files change in the same way. In the tray fixture, SetUp, TearDown, run and appWindows, along with the test that starts trayer and the application, all use the renamed members. That includes the log paths built from *home_. The launcher test's SetUp, TearDown and addEntry, plus the test bodies that write desktop entries under root_, need the same treatment. The store test's inode, folderEntries and reloaded helpers, and every WorkspaceStore(file_) construction, follow too. Any other fixture in the tests that uses plain member names probably needs a look for consistency.

No new test is needed, because behaviour must not change. The check is that every suite builds and passes as before. The end-to-end run should still create and clean up its temporary home. TearDown should still destroy only windows that have not already been cleared. The split-monitor test should still add both monitors through the constructor parameter and remove them through the member reference.